Two things about the student's topic tests need to work properly. First, when a student's results file cannot be opened, the error message gives its name with backslashes, such as "usuarios\RUIZ ANA.dat". Names in messages should use the folder separator the system itself uses. Second, "Test General" should become available once every one of the seven topics has a mark, whatever the general test's own mark is. This decision must come out the same at log-in, in the offers at the end of a chapter, and after the student finishes another topic's test. Otherwise students are offered, or refused, the general test inconsistently.

When a student's results file cannot be read, the "Error" box quotes the file name in the form the program stores it: "usuarios\RUIZ ANA.dat". That backslash form is the program's internal spelling of data names. On a system that writes paths with slashes, it is not what the user would recognise. I want one place that turns a stored name into its displayed form, with folders separated as the system writes them. Messages that quote a data file should go through it. The existing test that expects the backslash form then has to expect "usuarios/RUIZ ANA.dat".

For that helper I want a table-driven test. It should cover a single folder and a deeper path like "Herramientas\test\tema3.txt". It should cover a name with a trailing blank, which should be dropped, as some image names in the data carry one. It also needs a name that already uses slashes, and a bare name with no folder. The expected value goes through QDir::toNativeSeparators, so the test holds on every platform. I prefer this to rewriting the stored names, because lookups still rely on the program's own spelling, and only what the user reads should change.

The larger concern is "Test General". It should be open exactly when all seven topics have a mark, and the general test's own slot should not matter. That decision is taken in several places: the menu state set at log-in, the offers when leaving a chapter's last page, the general offer on its own, and the test window after a topic's test is finished. I suspect these places do not all count the same fields. For example, one may include the general slot, or stop short of the seventh topic, and each needs a look. Whatever the cause, they should agree, and the reliable way to show that is one data-driven test that drives all of them.

The test has eight rows. Row 0 blanks the general test ("vacio"), and rows 1 to 7 each blank one topic, so "open" holds only in row 0. The student logs in through the real user window, and the menutest item 9 must be enabled exactly when open. Then the student leaves the last page of another topic; the last pages are 13, 33, 63, 78, 85, 137 and 150. The topic used is 7, or 1 when topic 7 is the missing one, so it always has a mark. When open, two boxes appear and the last one is titled "¡¡¡TEST GENERAL DE TALVO!!!". When closed, only one box appears, titled "¡¡¡ATENCIÓN!!!". Called alone, ofrece_test_general returns 0 and adds a box only when open.

For the last step, I first set the menu item to the wrong state. That way the check proves the test window sets it, and not that it merely kept the log-in value. The student then takes the other topic's test from the Tests menu and answers all ten questions with the first option, which the fixture makes score 10. Label3 should read "Su puntuación es: 10". The results file should equal the marks list with that topic set to "10", and item 9 should again match open.

Edge cases to keep in mind: the blank slot is spelled "vacio", and a retaken topic must overwrite only its own field. Closing the test window must bring the main window back into view. The dialog answers are queued in advance, so the box count also catches any offer that appears when it should not.